Listing or extracting from a very large archive reads the whole file into memory and holds all of it. The tool should keep memory use small, a few MB even for the largest archive. Name lookups, including stepping through the records that share a name, must still give the same answers as FindWadEntry.

Today the archive tool loads the whole file through LoadFile and reads the directory with ReadWadDirectory. WadIndex reads that directory again and keeps an unordered_map from each case-folded name to a vector of record indices. Find does a lower_bound in that vector. I plan to map the file instead, read the directory once and let its pages go every so often. That means WadIndex must be buildable from the directory I already hold, so I add a constructor that takes a span of WadEntry. The WadImage constructor then delegates to it. The per-name vectors become flat arrays. first_ holds each name's first record. next_ chains each record to the next record of the same name. head_ gives each record the first record of its name. I build the chains by walking the directory backwards, so each chain runs in directory order.

Find keeps its meaning. If the record just before `from` has the same head, I jump straight to its next record; otherwise I walk the chain. The guards matter. With from 0 the `index < from` test fails first, so from - 1 is never used. A `from` past the end is caught by the head_.size() check. On the caller side, EntriesNamedOnCommandLine can drop its set of seen names and test whether Find(name) equals the index. Tests should pin down several things. Find must agree with FindWadEntry for every name and every `from` value, including 0, values between duplicates, and values past the end. Names that differ only in case must share one chain. A miss must return nullopt.